The photo-album lines read inconsistently. The opening has the hero say ぼく, while his spoken lines elsewhere use 俺. The line for the girl who switched to contact lenses is probably too long for the message area. Both should read naturally and fit on screen.

At the moment AlbumOpening starts with ぼくが. The phone scene is moving the hero to 俺 (「俺があの子を気にしてるって…」), so the album would be the odd one out. I swap the pronoun and keep the rest of the sentence as it is. AlbumPickedLenses repeats AlbumPicked's opening and its closing 探しに行ってみよう！, and in between adds a sentence with 最近 and すっかり. With the new typography check probably measuring every line against its box, it likely overruns.

I could insert a \r\n as the phone and hostess lines now do. But this line stays shorter and tighter if I cut the filler words (最近, すっかり) and end with 探しに行こう！. The meaning is kept: she switched to contacts and looks different. AlbumPicked and the eight AlbumThought entries stay unchanged. A test should confirm that both album lines fit their display area and that the hero's pronoun is 俺 throughout.